The window registry is losing its `Finestre::Aperte()` listing. The soak benchmark still asks it whether the exercise window opened alone and whether "Esci" brought the menu back, so it has to check this another way. It should look at the program's windows that are actually on the screen. That way the soak keeps catching a stray or missing window after each visit, and it still builds once the listing is gone.

Right now each visit in `Visita` clicks one of the six menu buttons and takes the first entry of `Finestre::Aperte()` as the `FormEsercizio`. It fails unless that list holds exactly one window. After answering the questions and triggering `mnuEsci`, it checks again that `Finestre::Cerca<FormMenu>()` exists and that the list has one entry. `Aperte()` is being removed from the registry, together with its `QList` include. The giro benchmark, the test helpers and the monkey tester are moving to a local `FinestreVisibili()`. It walks `QApplication::topLevelWidgets()`, keeps whatever `qobject_cast`s to `Finestra` and is visible, and I'll do the same here.

This also changes what the soak measures. Before, it counted loaded windows. Now it counts visible ones, which is what a user would see, and a window that is loaded but hidden no longer counts. The menu lookup still goes through `Finestre::Cerca<FormMenu>()`, because that function stays. I'm copying the helper rather than sharing it, which matches the other benchmark. The order of the top-level list is probably not the order in which windows were shown. That doesn't matter here, because the window taken from `.value(0)` is only used once the size is checked to be one. The soak run itself is the test: it should still exit 0, and it should fail if a second window stays visible.